A scroll box that holds a very large number of children gets slower to paint as it fills up, even when only a handful of them are on screen. Before each paint, the content walks every child to decide which ones need preparing. That cost grows with the total child count rather than with what is visible, and it shows up as sluggish scrolling in long lists. Preparation should only touch children near the viewport, including the usual look-ahead margin. The scroll box's realign must still reliably clear its in-progress state however it ends.

Today `TScrollContent::PrepareForPaint` takes the box's `ViewportRect`, shifts it by the content's position into content space, and inflates it by half its width and height so preparation runs a little ahead of scrolling. It then loops over every entry of `Controls()`, testing `Visible()` and `BoundsRect().IntersectsWith(Shown)` before calling `PrepareForPaint` on each child. The filtering is correct, but it visits every child on every paint, so a content panel with thousands of children pays for all of them each frame.

The control base is gaining a per-control paint index, built once a control has many children and kept up to date through `ExtentChanged` and `DropPaintIndexes`. Its public entry point is `ChildrenMeeting(Area, Out)`. It returns the children whose paint may reach an area in the control's own space, in painting order. It returns false when the control has too few children to keep an index. Since `Shown` is already in the content's space, I can pass it straight in. When the call returns false, I fall back to `Controls()`, so small scroll boxes behave exactly as now. I keep the `Visible()` and bounds test inside the loop rather than trusting the index alone. The index answers in terms of paint extent, which can reach beyond `BoundsRect` through unclipped grandchildren and the antialiasing margin, so its answer is a superset. The existing test then trims it back to the same set the old code prepared.

I considered building a separate spatial structure in the scroll content itself, since it already knows the viewport. That would duplicate what the control base now maintains, along with all its invalidation on moves, resizes and visibility changes. Using the shared index keeps a single source of truth. `Near` starts empty before the call, so nothing stale leaks in. Assigning `Controls()` on the fallback path costs a copy, which is probably negligible for the small child counts that take it.

Separately, `TCustomScrollBox::DoRealign` sets `FInRealign` by hand, wraps the whole passes loop plus the clamp of `FViewportPosition`, `PlaceContent` and `UpdateBars` in try/catch to reset it, and resets it again at the end. The guards header provides `TRestore`, which other code is also adopting for the same purpose. A `TRestore Guard(FInRealign, true)` gives the same cleanup on every exit without the duplicated reset. One subtlety is that it restores the previous value rather than forcing false. The early-return branch above probably already covers re-entry, so the previous value should be false whenever the guard is reached, but I will check that condition. The loop body itself stays unchanged apart from losing one level of indentation.

Beyond this file, the paint code's extent calculation is also learning to use the index. Nothing else here needs the new header besides `TRestore`. Whatever fires when a child moves into or out of view must invalidate the index. The scroll content's own `SetBounds` during realign is a change of its own extent, not its children's, so it should not force a rebuild. I want to confirm that.

Tests should pin down four things. With many children, only those intersecting the inflated viewport receive `PrepareForPaint`, and they receive it in child order. Hidden children are still skipped. A scroll box with few children still prepares the same set as before. After scrolling or moving a child, the prepared set follows the new positions. For realign, an exception thrown from inside a pass must leave `FInRealign` false, so that the next realign runs the full path.